In the tuition waiver window, the CPF search box is a plain text box, unlike CPF fields elsewhere, so it takes no CPF mask. Worse, when the CPF filter is chosen and nothing has been typed, the list probably does not show every open title. An empty box seems to be read as a CPF made of zeros, which would hide most students and show anyone stored with "000.000.000-00". The CPF box should take the CPF mask. An empty box should list every open title, as the name filters do. Typed digits should match as the start of a CPF.

Today `chooseFilter` sets the prompt, clears the search box, sets its maximum length to 14 for CPF (60 otherwise) and runs `search`. It never sets an input mask, so the CPF box stays free text. `CpfPrefix` builds the condition by calling `DigitsOnly` on the text and then inserting the dots and the dash. For an empty box, `DigitsOnly` yields something that turns the condition into a CPF of zeros instead of no condition. So choosing the CPF filter without typing probably narrows the list to students whose CPF is all zeros.

My plan is to give the box the CPF mask "999.999.999-99" with "_" as the blank when the CPF filter is chosen, and clear the mask for the other filters. Once masked, the box's text carries literals and blanks. That means `CpfPrefix` must count only the digits actually typed. I will not change `DigitsOnly`, since other callers probably rely on how it behaves. Instead, `CpfPrefix` will collect the digit characters itself, so no digits means an empty prefix and no filter at all. A partly typed mask then becomes a plain prefix such as "123.456", which matches on the start of the CPF.

The edge cases I need to cover are a student with a real CPF, a student stored with zeros, and a student with no CPF. With an empty box all three must be listed, and the zeros student must not be picked out on their own. The filter must hold while the CPF is partly typed and after it is complete. Clearing the box and searching again must bring everyone back. Switching back to the name filter must remove the mask, or names could not be typed.

The test sets up those three students with four open titles between them. It picks the CPF filter, checks that the mask is set and that all four rows remain, and then types digits with real key clicks. Real key clicks matter because only they go through the mask the way a user's typing does. For that the window has to be active and the box focused with the cursor at position 0. After "123456" the box should display "123.456.___-__" and only Ana's two rows should show. Finishing the number keeps those two. Clearing the box and searching restores all four, and choosing the Aluno filter leaves no mask. The test needs QApplication and QTest for this.